When songs are renamed from the command line with a pattern, their earlier tag edits can no longer be undone under the new names. The edit history should follow each real rename, but not dry runs, so undo keeps working. If the history cannot be updated, the user should see an error saying so.

Today RunRename collects nothing from the rename job. Its onResult callback prints "source -> destination" for both Done and Unchanged results. After RenameSongsAs returns, the edit history still holds the old paths, so an earlier edit of a renamed song points at a file that no longer exists. The desktop window gets the same fix: it gathers the Done pairs and passes them to EditHistory().FollowRenames. I want the CLI to use that same entry point rather than rewriting history records itself.

In the Done case I record the source/destination pair only when the run is not a dry run, then fall through to the shared print. Unchanged results are not recorded. After the job I call FollowRenames once with the whole batch. A failure is reported through ReportError but leaves the returned status as it is, because the files themselves were renamed. A test should check that undo works after a CLI rename and that a dry run leaves the history unchanged.